The JSON reader scans string text for quotes, backslashes and control bytes 16 bytes (one block) at a time in two places: the fast path for short strings and the routine that skips plain string text. Each has its own copy of the same block loop, with its own mask arithmetic and high-byte bookkeeping, so a fix to one can easily miss the other. I want one scan serving both, with the same results and no measurable slowdown on files full of short strings. I also want debug builds to check the number parser's entry precondition.

Today ParseString walks whole blocks from p_ with scan::ScanBlock. It ORs each block's high-bit mask into `highs` and stops at the first block with a stop bit. If that byte is a quote, it masks `highs` down to the bytes before it, checks UTF-8 if any were high, and hands the text to the builder. Otherwise it falls to ParseLongString. SkipPlain runs almost the same loop on p_ itself. It moves p_ to the first stop and returns whether any byte before it was high. If no block holds a stop, it finishes the fewer-than-a-block tail with the kStr class table. The count-trailing-zeros step, the `(1 << i) - 1` mask and the accumulation are written out twice.

I'll factor that into one private member function. It takes a start pointer and an in/out highs word. It returns the first stop byte within the chunk's whole blocks, or null if there is none, and it leaves the tail alone. Before returning, it writes the accumulated highs in both cases. SkipPlain needs that on the null path, because the blocks it passed may hold high bytes before the byte-by-byte tail loop goes on. ParseString then becomes: scan, and if the result is null or not a quote, go to ParseLongString; otherwise take the text up to the quote. That keeps its current split between fast and long paths.

I could also have SkipPlain call ParseString's loop, or make the helper advance p_ directly. But ParseString deliberately leaves p_ at the opening of the text until it commits, so the helper must not touch reader state. A pure function on a pointer fits both callers. The one cost is in SkipPlain: when the helper returns null, p_ has not moved. I'll advance it past the whole blocks by rounding `end_ - p_` down to a multiple of scan::kBlock. That relies on kBlock being a power of two, which the masks already assume. I'm marking the helper always_inline. As a shared out-of-line call, the extra work per string would show up on inputs made mostly of short strings. Inlined, I expect about one register move more per string. I'll check that instruction counts on such a file barely move before settling on it, and I'll put the finding in the comment.

Edge cases. The empty string has its stop at offset 0, so the mask is zero and n is 0. A stop in a later block must still keep the full high masks of the earlier blocks. A string whose first stop is a backslash or control byte has to reach ParseLongString, just as before. Near the chunk end, fewer than kBlock bytes remain, so ParseString always takes the long path there, and SkipPlain must scan only those tail bytes with the table.

Separately, ParseNumber assumes it is called at the first byte of a number, so p_ is before end_. I'll add an assert for that, which needs <cassert>. This fits the wider effort to put asserts on preconditions across the values code.

Tests should cover strings with their closing quote in the first block, in a later block, and in the short tail. They should include high bytes before the quote (valid and invalid UTF-8) and high bytes only after it. They should cover an escape as the first stop, and SkipPlain's returned flag and final position when there is a stop and when there is none in the whole blocks. Keys and values both go through ParseString, so each case should run as an object key too.